When a field file has a single value slightly off the format, such as a weight of "55.5", a rating of "70+", an age of "5yo", a date of birth written "Sept 2003" or a ballot of "x1", the loader throws away the whole horse line and names it as skipped. That horse then vanishes from the meeting, and so does anything tied to it, such as a jockey booking. The loader should read what it reasonably can, store the horse with the rest left empty, and name the values it could not read. Separately, a file whose name differs from a loaded meeting only in letter case should replace that meeting, not sit beside it.

Today the parser reads secondary fields through a static `number` helper, which calls `fail` with "field N (what) \"value\" is not a whole number" whenever `wholeNumber` rejects the text. That failure drops the whole record, so the horse is left out and the loader's "Lines Skipped" message says the line "could not be read and was left out". The current loader test holds exactly this: with the weight written as "560" in the DGW file, two horses load and the message names line 5, field 3 (weight). So one bad cell costs a whole horse, and a booking made for that horse no longer has a nomination to be checked against.

I'll make the parser lenient and let it degrade per value instead of per line. Numbers are read by their leading number, so "55.5" gives 555, "56kg" gives 560, "70+" gives 70 and "5yo" gives 5. Dates of birth are also read in ISO form. A new `secondaryNumber` returns an optional: a blank field is just nullopt with no report, and text that still can't be read gets recorded through `leaveEmpty` into `m_file.emptied` with its line, field index, name and raw text. A `padded` helper fills short records with empty fields. I could keep failing the line and just improve the message, but that still loses the horse. I could also drop odd values silently, but then nobody learns the file was off. Keeping the horse and naming each empty value is the middle path.

Some things must still fail the line. A horse with no name has nothing to store under, so that stays a skipped line and the parser test now covers it instead of the old weight, ballot and distance cases. A weight of "560" is still unreadable as a three-digit value. The parser test expects it to come through as 0 and to be reported as emptied on line 3, field 3, rather than costing the horse.

In the loader, `skippedText` has to report both kinds. It keeps the existing "left out" paragraph when lines were skipped and adds a "left empty" paragraph listing "line N: field F (what) \"value\"", with the same cap of shown items and "... and N more" tail, joining the two with a blank line. The message fires when either list is non-empty, and the result gains an `emptiedValues` count.

The loader test rewrites a SUPER STAR (NZ) line in the DGA fixture with odd values and books that horse beforehand. It should see seven horses and a Noms row of weight 555, rating 70, type "bay g 5", and null date of birth and ballot. It also needs the booking check to still run. The "Jockey booking Error" message comes first, probably because the booked jockey differs from the file's. Its default answer is No, and the booking survives. The skipped message follows with exactly the two emptied values. Checking the full text pins the singular/plural wording and field names.

For the case issue, a second test loads the DGW file and then a copy of the DGA saved as "2512rand.DGA". There must be one Meeting row, "2512rand|ACP", with seven Noms and one Race. That shows the lower-case code replaced the meeting rather than adding a second one. Where else codes are compared needs a look so the comparison ignores case throughout.